The test for running the cantilever example in batch mode without a display is data-driven over two platform settings, "offscreen" and none. We want it to check only the case that matters: a run with no display and no platform named. That is the situation headless users actually meet.

Right now cantileverExampleRunsWithoutDisplay has a _data companion that adds a "platform" column with two rows, "offscreen" and an empty string. The test body fetches that value and passes it to runProgram as the last argument. The offscreen row only shows that the program works when someone picks a headless platform by hand. The real claim is that batch mode needs no display at all, and only the empty row tests that. Keeping both rows makes the test look broader than it is, and the offscreen row could hide a regression where batch mode quietly needs a platform plugin.

I'm removing the _data slot, its declaration in the private slots, and the QFETCH, and passing QString() directly to runProgram. I'm adding a comment that says no display and no platform are named. The assertions stay as they are: exit code 0, then the per-step progress lines. runProgram probably treats an empty platform as "set none", but that still needs a look in the helper.